In the task list, only rows that have a hint get a warning mark in front of the task name. Rows without a hint get no mark, so their names start further left and the column looks ragged. When any row carries a hint, every row should keep the same space before its name so the names line up. When no row has a hint, no space should be reserved at all.

Right now `TaskListModel::data` returns an empty variant for both the tooltip and decoration roles when a row's hint is empty. It returns the style's `SP_MessageBoxWarning` icon only for rows that have a hint. The view reserves icon space per row, so hinted names are pushed right and the others are not. My fix is to give un-hinted rows a transparent 16×16 pixmap icon, but only when at least one row has a hint. Otherwise every list would gain a blank indent for nothing. Scanning all rows inside `data()` on every call would be wasteful, so I compute an `m_anyHint` flag in `onReset` next to `m_progressShown`. That means declaring it in the header. Both icons can be function-local statics, built once. The warning icon still needs a `QApplication`, so without one the model still returns nothing. The tooltip stays null for empty hints.

The test that checked row 2 had no decoration becomes wrong: row 2 now gets the blank icon, because other rows carry hints. It should check that the tooltip is null instead. A test should also pin down that a list with no hints returns no decoration, and that the row text is unchanged.